The enum-types collection code carries its own owning-VARIANT class, SdkEnum::CComVariant, even though ComLib already provides an owning VARIANT type for the rest of the SDK. That leaves two classes doing the same job with slightly different sets of operations. The local one also shares a name with ATL's CComVariant while behaving differently, which is probably confusing. The collection's elements, the values an enumerator hands out and the temporary copies should all use the one shared library type. The local class should go, and collection and enumerator behaviour must stay exactly as it is.

Right now SdkEnum::CComVariant does the following. It initialises its VARIANT on construction and has an explicit long constructor that makes a VT_I4. It clears on destruction and moves by taking the other's bits and re-initialising the source. It deletes copying. It offers Get, Type, CopyFrom (VariantClear, then VariantCopy, returning the HRESULT so a failed copy is seen) and Attach. This one type is used everywhere: m_elements in the SIArray, the shared vector behind CComEnumVariant and its Init range, the _NewEnum snapshot, the deferred pairs in the ID fetch, and the element copied out in get_Item.

ComLib::ScopedVariant already covers most of this. It clears on destruction, deletes copies, and has Get, Type, Reset and Release. I want to switch to it, but it has no move operations. The collection needs them: std::vector::resize and emplace_back, the pair in the deferred list, and SIArray::Add of a temporary all have to move elements. ScopedVariant also has no Attach. So the real work is teaching ScopedVariant to move, then retiring the local class.

I will not make ScopedVariant copyable. The local class kept copies explicit through CopyFrom so a failed VariantCopy is never silently swallowed, and that rule should carry over. The move constructor can build from other.Release(), which already leaves the source VT_EMPTY. Move assignment can go through a new Attach on other.m_var, which clears what this object holds, takes the bits and VariantInit's the source. A self-check keeps self-move from clearing the value. Both moves are noexcept, so vector reallocation stays cheap and can't throw. I also won't carry over the long constructor. ScopedVariant already has SetI4, so the one place that built an element from an ID can default-construct, call SetI4, and move the element into Add. I still need to check that passing id straight to SetI4 converts the same way the old static_cast<long> did.

On edge cases, a moved-from element must be VT_EMPTY, as before, because the vectors and the SIArray may keep or destroy moved-from slots. Move assignment into an element that already holds something, such as a BSTR or an interface, must clear it first, or it leaks. I need to confirm that ScopedVariant's CopyFrom matches the old one: it should clear first, then report VariantCopy's HRESULT. CComEnumVariant::Init relies on that result, and the deferred ID path copies and then resolves later. It would be worth checking that SIArray places no demands on its element type beyond what the old class met.

Outside this file, the code that adds an ID to memory has to change, since it used the removed long constructor. I also need to search the project for any other use of SdkEnum::CComVariant, and update the header comment that lists what lives here.

Tests should pin down the new ScopedVariant behaviour directly. Move construction should hand over the value and leave the source VT_EMPTY. Move assignment should release a previously held BSTR or interface. Self-move should keep the value. Attach should leave the caller's variant VT_EMPTY. At the collection level I want to see no change: added IDs come back through Item by key and position, _NewEnum enumerates the snapshot, Clone gets its own cursor over shared values, and the ID fetch still returns stored integers directly and resolves deferred elements afterwards.